When ctest runs the tests of the Tolkar test file at the same time, they share one temporary root folder and step on each other's dictionary files, which gives flaky failures. Each test process should get its own folder, and the folder should not be left behind afterwards.

Right now SetUp builds a fixed path, "tolkar_root" under testing::TempDir(), creates the "dict" subfolder in it and writes the dictionary file there. ctest runs the tests of this file as separate processes side by side, so they all use that same path. One process can rewrite or half-write vernik_i_common.englisch.txt while another is reading it through tolkar::Reload. TearDown resets the language, unsets KOLUMO_ROOT and reloads, but it never deletes the folder.

I will add getpid() to the folder name, using std::to_string, with a comment saying why. That needs <string> and <unistd.h>. A per-process name is the smallest fix for this. Giving each test its own name would also work, but the clash is between processes, not between tests in one process. I will also call std::filesystem::remove_all on root_ at the end of TearDown, after the reload, so nothing still points into the folder. A leftover folder from a reused pid is harmless, since create_directories accepts it and the file is rewritten. Running the file in parallel under ctest a few times should now pass every time and leave no folders behind.